The graphics setup dialog has no way to turn on the renderer's two optional looks: smoothing of far textures and distance haze. The preferences file already reserves two fields for them, but they are always written as zero and never read back, so players are stuck with the plain look. I want two tick boxes in the setup dialog, "Smooth far textures" and "Distance haze", whose choices are saved and restored with the other graphics preferences. Older, shorter preference files must still load with both off, and any stored value other than 1 must count as off.

Right now `fillGfxPrefs` writes seven shorts: depth, colour depth, windowed, width, height, then two hard-coded zeros labelled as smooth distant textures and distance haze. `loadGfxPrefs` reads only the first five. It treats a file holding just the first three as complete but unsized, which keeps 800 x 600. So the file layout already has room for both settings. Nothing fills those slots, nothing reads them, and the dialog in `setup()` has no control for them. The renderer setting flags, which come in through `render/renderSettings.h`, therefore never change from their defaults.

On the load side, I'll chain two more optional reads after the size: smooth only if the size was read, haze only if smooth was read. That fits how `sized` already depends on `complete`. A file that stops anywhere gives the same result as an older file. Once the header is complete, I'll always assign both flags, so a short file turns them off rather than leaving whatever was set before. A small helper turns a stored value into 0 or 1, and only an exact 1 counts as on. A corrupt or foreign value like 2 or -1 then falls back to the plain look instead of switching effects on by accident. If the first three fields are missing, nothing is assigned, the same as today. The existing comment about byte order still holds, because the new fields go through the same `readShortInt`/`writeShortInt` path. On the save side, the two placeholder zeros become the live flags.

For the dialog, I'll add two `d_check_proc` entries after the Exit button, just before the null terminator. That puts them at indices 13 and 14, after `DLG_OK = 11` and Exit at 12. All the existing enum indices stay the same, so I don't have to renumber `DLG_RESOLUTION`, `DLG_COLOUR` and the rest, which inserting them among the related controls would require. Each box starts with `D_SELECTED` when its flag is already set, so reopening setup shows the saved choice. I'm placing them at x 120, y 104 and 120, with width 176. I still need to check on screen that they don't overlap the resolution list or the colour and z-buffer controls.

In `applyDialogChoices` I'll read all three boxes through one helper that returns 1 or 0 from `D_SELECTED`. The existing local bool is also called `ticked`, and it would shadow that helper, so I'll rename it to `inWindow`. Its behaviour doesn't change: windowed mode still maps to `AGL_WINDOWED` and `windowed = 2`, and fullscreen to 0. The two render flags are set at the end, next to the resolution. Because they are assigned there, choosing Exit instead of OK probably leaves them untouched, but I want to confirm how `setup()` handles that path.

Outside this file, the renderer has to honour the flags. The run scene gets begin/end haze calls around the world drawing, ending after the ghost. The texture code presumably reads the smooth flag, which still needs a look. The offline viewer tool also gains optional `smooth` and `haze` arguments, so track pictures can be produced with each look and compared.

A test should pin down these loader cases. A round trip of writing and loading keeps both flags. A five-field file loads with both off and keeps its size. A six-field file with smooth set to 1 loads with smooth on and haze off. A stored 2 reads as off. A three-field file still gives width and height 0 and both flags off. Apart from that, a quick manual check should confirm that the boxes start ticked to match the loaded file.